The window and the serial link take a separate file-log interface for the operator's log and the frame trace, even though a general log-sink interface already exists. Anything that logs has to implement both. One log interface should serve both purposes.

Today TDlgKORVEX::UseLogFile takes a FileLog&. The window keeps file_log_ and trace_ as FileLog pointers, and trace_ is set to the same object only when `trace` is true. TVardosComm::SetTrace also takes a FileLog*, and its header pulls in both file_log.h and log_sink.h. LoggedView derives from MainView and FileLog so it can be handed to the window. So FileLine output sits on its own interface beside LogSink.

I could make the two interfaces inherit from one another, or bridge them with an adapter. Both keep two names for one idea. Instead I will retype UseLogFile, the two window members, SetTrace and the comm trace_ to LogSink, and drop the file_log.h includes. I keep the member names and the null-when-not-tracing rule. LoggedView loses its FileLog base but keeps its FileLine override; I still need to check where that override now attaches. Test doubles built on FileLog must now implement AddLine and AppendToLastLine, as no-ops where only file lines matter, and the window fixture's Create takes a LogSink*. Tests should confirm that file lines still arrive through UseLogFile, and that frames are traced only when `trace` is set.